Starting a child process and changing its priority still speaks in Windows priority-class numbers (128, 32768, 32, 16384, 64). The platform layer quietly converts them to nice values and ignores any other number. That leaks a storage detail into the process API and the progress dialog, and makes the tests write odd constants. The process layer should take nice values directly. The rest of the app should speak in named priority choices, with the child's behaviour unchanged.

Today `ChildProcess::Start` and `SetPriorityClass` take an int class. An internal `NiceValue` switch maps the five stored classes to -10, -5, 0, 10 and 19, and anything else becomes "leave it alone". `kInheritedPriority` is 0 only because 0 falls through that switch. So callers pass magic numbers, and "inherit" is an accident of the default branch. I want the process header to say what it means. `Start` takes a `Niceness`, an optional int where nullopt means inherit. `SetNiceness` takes a plain int, since changing the priority of a child that is already running always has a target. The `NiceValue` switch goes away. The mapping from the user's choice moves up into `EngineRun` as `NicenessOf(RunPriority)`, next to where the enum is used. Normal returns 0 there.

Everything that carried the int class has to follow. That means `EngineRun::Start` and `SetPriority`, and in `CProgressDlg`, its `Setup`, getter and `PriorityChosen` signal. The settings code that reads the stored class probably needs converting to `RunPriority` too. The existing check in `Spawn` that skips `setpriority` when the niceness already matches stays as it is. The thread test should pin down that nice 10 reaches every engine thread at start, and that `SetNiceness(19)` reaches them all while the engine runs.